The table-driven "good script" test machinery (the script record, its gtest printer, the parameterized suite and the test-name generator) lives privately in one test file. Other test files should be able to add their own tables of runnable scripts with expected output without copying that boilerplate.

Today one test file defines, in its anonymous namespace, the struct holding a script's name, required class, source and expected output. It also defines a PrintTo overload so gtest shows only the name, the GoodScripts fixture deriving from ScriptTest and WithParamInterface, and a lambda that names each instance after the script. None of it can be reused. A second table elsewhere would need a second fixture and a second printer, and gtest would then see separate suites instead of one.

I'll move these into the shared ScriptTest header inside runner_testing. PrintTo must sit in the same namespace as GoodScript so argument-dependent lookup finds it, and it must be inline because the header is included in several files. The lambda becomes a named inline function returning std::string, so every instantiation names its tests the same way. The header now needs gtest and ostream includes. The existing file switches to using-declarations and passes the named function. Its TEST_P and kScripts stay as they are, so its test names should be unchanged, and the suite should still build and pass.